The scan-agreement test file does not match the project's formatting style. A one-line for loop keeps its body on the same line as the loop header, and several entries in the scan case table crowd the name, encoding and pattern onto one line before the piece list wraps. The file should be reformatted to the house style so that the formatter runs clean on it and later edits give readable diffs. Test behaviour must not change.

This is a formatting-only change. In the loop that builds text up to 3000 characters, the repeat loop puts `text += piece;` on the same line as its for header. I am moving the body onto its own line to match a rule that a loop body never shares the header line. In `kScanCases`, three of the four entries ("comma_with_blanks", "alternatives_that_fail_late" and "sjis_trail_bytes_beside_beginning_bytes") are too long for one line. They currently fill the first line and then wrap. In the style we use, once a braced initializer wraps, each field goes on its own line. So the name, the `TTextEncoding` value and the pattern each get a line, and the pieces initializer stays together on the last line. "blank_runs" fits on a single line, so I leave it alone.

Nothing semantic changes. The byte strings such as "\xC3\xA9", "\x81\x40" and "\xB1", the regex patterns and the encodings stay exactly as they are, and so does the loop logic. I need to watch that no escape sequence gets split or altered while re-wrapping. The right check is simply that the ScanAgreement parameterized tests compile and pass unchanged, and that the formatter produces no further edits on this file.